The gallery's option handling reads out of step with its own usage header. The header lists --shot, --page and then --list, but the options struct and the parser put help ahead of list. The --list note also says CTest "renders" each page where the rest of the tool speaks of shooting. A reader should find the comment, struct and parser in one matching order, with consistent wording, and no change in behaviour.

Today `TOptions` declares `Help` before `List`, and `ParseOptions` tests for `--help`/`-h` before `--list`. The usage comment at the top lists `--shot`, `--page` and `--list` in that order and does not mention help at all. The branches in the parser match disjoint strings, so their order has no effect on the result. Moving the `--list` branch ahead of the help branch, and `List` ahead of `Help` in the struct, gives one order everywhere: the documented modes first, then help. Both fields keep their `false` defaults, and because the fields are assigned by name, no existing use should depend on their order, though aggregate initialisers of `TOptions` still need a look. An unknown argument still makes the parser return false, and `--shot` or `--page` without a value still falls through to that same failure.

In the header I change "renders" to "shoots" for the CTest note. The `--shot` line uses "renders" for the actual rendering, while the CTest note describes running `--shot` for one page, so the two wordings now differ where they mean different things. Behaviour does not change, so no new test is needed. The existing per-page shot tests and a `--list` run should still pass, and `--help`/`-h` should still set help.